When someone mistypes an option, for example `-tpye 3` instead of `-type 3`, or writes `--time 30` or `-time=30`, the program quietly ignores the argument and runs as if nothing were wrong. A typo therefore looks like success, and the user may never notice that their setting was not applied. Unknown arguments should still be ignored, but each one that looks like an option should be reported on stderr. Where it is clear what the user meant, the message should say so: the one-hyphen spelling, the "name value" form, or the closest real option name.

The options code knows ten names: -time, -mem, -cpu, -seed, -iter, -dark, -prefx, -postfx, -spikes and -type. It matches them with sameName, which compares case-insensitively, so -TIME and -Seed count. When parseOptions walks the arguments, the word after a name is taken as that name's value, even when that word itself starts with a hyphen. Any argument that matches nothing is dropped without a word. That silence is the whole problem, because a misspelt -type, a GNU-style --time, or -time=30 all produce a normal run.

I don't want to change what parseOptions accepts, since ignoring unknown arguments is existing behaviour. Instead I'll add a separate pure function in the options code that takes argc and argv and returns the warning lines. main prints them to stderr before building the App. Returning strings rather than printing keeps the function testable without capturing output, and it lets the fuzzer harness call it on the same arguments. The header declaration needs string and vector, and main needs the options header.

Deciding what counts as an option matters more than the message. An argument qualifies only if it is one or two hyphens followed by a letter. That keeps -5, -3e, a bare - and a bare -- quiet, since they are plausibly values or conventions. An argument is also skipped when the argument just before it is one of the ten names, because the parser will take it as a value. This mirrors the lookup exactly: after -dark, a following -spiks is a value and gets no warning, and after -iter, -cpu is a value too. At index 1 the "previous" argument is the program name, which never matches a name.

The hint is built from the part that starts at the last leading hyphen and stops at any equals sign. If that part is a real name, the user used the wrong form. With an equals sign I suggest "write -time 30", or VALUE when nothing follows the equals sign. Otherwise I say options take one hyphen. In both cases the name is lowercased to the canonical spelling. When the name is not a real option, I look for the nearest one by edit distance, counting insertions, deletions, substitutions and swaps of neighbouring letters, and ignoring case. A suggestion needs a distance below 2 for names of up to five characters, hyphen included, and below 3 for longer ones. With two edits, short names turn into different words: -wat and -foo should get a bare warning, not a bogus "did you mean". When there is no equals sign, the substring length stays huge (npos or one less), which substr simply clamps to the end of the string.

For ties, the first candidate in list order wins, because only a strictly smaller distance replaces the current best. -timeout against -time is three edits, so it gets no hint, while -prefix is one edit from -prefx and gets one.

The test should run argument lists through the function and compare the full lines, prefix included. It should cover: a transposition hint; non-options that must stay quiet (-5, x, -, --, -3e); case-insensitive known names and their values; --time, -time=30 and --Seed= with an empty value; -prefix; names far from any option; and value positions that look like options, both after -dark and in a chain like -iter -cpu.